When a game ends in stalemate and the side to move is then switched back to the side that still has moves, the game result is cleared as though a take-back had happened. A finished game should stay over, with its result kept and announced only once. Only a take-back or a new position should reopen it, so that tools relying on the result see a consistent state.

Today SetSideToMove recomputes the result for the new side to move. After a stalemate, handing the move back to White, who has moves, sets result back to kResultNone while the mode stays EngineMode::GameOver. The game is then in an inconsistent state: it is marked over but has no result. The existing test even pins that behaviour down. I want the result to stick through "white"/"black" switches, with the mode staying GameOver. A take-back or setboard/new should still clear it. The legal move list, though, still has to be rebuilt for the new side, since "hint", "bk" and "savepos" work from it. So I keep the rebuild and skip only the re-decision when a game is already over.

The test should check four things after switching back to White. The result is still kResultStalemate. The mode is GameOver. legalMoveCount is non-zero. After switching to Black twice more, "1/2-1/2 {Stalemate}" has appeared exactly once in the output.